The rule-table tests only spot-check a dozen or so entries across the five sand kinds, plus the row for a fully boxed-in grain. A slipped letter anywhere else in the movement rules would pass the tests unnoticed, yet every entry decides where a grain moves. I want the tests to check every entry for every kind, state and column against the movement chart as users know it. That chart should be written out independently of the program's own rule text, so a mistake in either one fails the test and the failure says exactly which kind, state and column is wrong.

AllTables() returns one flat block of offsets, 256 per sand kind, indexed as kind times 256 plus neighbourhood state times 16 plus column. The current tests pick entries by hand: a few for Normal, Heavy and Dusty, the all-up row at state 14 for Boiling, and state 6 for Magical. A second test asserts that state 15 is zero for every kind. The entries are consistent with D meaning 336, which is presumably one row down, U meaning −336, L meaning −1, R meaning 1, and X meaning stay at 0. Out of 1280 entries, only 119 are actually pinned.

So the gap is coverage, and adding more spot checks does not scale. The obvious full check would derive expected values from the same rule strings the program compiles, but that is circular: a typo in those strings would just be copied into the expectation. I'd rather transcribe the chart separately, one row per state with the five kinds across in the order Normal, Heavy, Dusty, Boiling, Magical, as sixteen-letter strings. Then I walk every kind, state and column, map the letter to its offset and compare. Two independent writings of the chart have to agree, and a disagreement points at one cell.

The failure message matters because there are so many cells. I'll attach a readable kind name plus the state and column, so a failure reads like "Dusty sand, state 8, column 12" and not a bare index. The names array has to follow the same order as the chart columns and the kinds in the block.

The transcription could itself be wrong in a way that happens to match a wrong program. To guard against that, I'll keep a handful of the old fixed points as direct numeric assertions outside the loop: Normal state 0 column 15 is down, Normal state 2 column 15 is right, Heavy state 8 columns 0 and 1 are right and left, and Magical state 6 column 15 is up. The old boxed-in test is covered completely because state 15 is all X for every kind, so I can fold it in. The old Dusty free-fall checks, Boiling's state 14 and Magical's zeros at state 6 are covered by the chart rows too. I've checked each removed assertion against its cell in the chart, and they agree.

There are edge cases in the mapping. Any character other than D, U, L or R maps to 0, the same as X, so a stray character in the chart would quietly read as "stay". I'll keep each string exactly sixteen characters so indexing with c never reaches the terminator. The chart is declared as 16 by SandKindCount with five entries per row. If SandKindCount grows, the extra slots would be null pointers and the loop would crash instead of failing cleanly, so adding a kind means extending the chart first.

The property test below this one, that a move never targets an occupied neighbour, stays as it is and complements the new test. This test pins the exact values, and that one pins an invariant that holds no matter what the values are. Nothing outside this test file should need to change, although I should check that the program's rule text really matches every cell, since the new test is the first to compare all of them.